The head tool-menu bar in the trade view controller is themed by hand inside `upThemes()`. Other screens probably need the same styling, and per-screen copies can drift apart. The theming should be shared in one place so every tool-menu bar looks the same and updates together. The behaviour on this screen should not change.

Right now `JiaoYiViewController::upThemes()` returns early unless the outlets are complete, then reads the skin from `JYThemesManage::shareInstance()`. If `toolMenuView_BgColor()` is valid, it sets that background on `headToolMenuView`, turns on the bottom border, and applies `border_Width()` and `broder_Color()`. Then it calls `update()`. That whole block is generic tool-menu styling sitting in one controller. Any other view with a tool menu would have to repeat it, and a later tweak (say, a different border side) would have to be made in each copy. I'm moving it into a shared `ToolMenuBarSkin::apply`, declared in a new `Trade/GUI_Layer/Base/ToolMenuBarSkin.h`, that takes the view by reference. Here I call it with `*m_outlets.headToolMenuView`.

The helper has to keep the current guard: when the colour is invalid it changes nothing and does not call `update()`. It is taken by reference because after the completeness check the pointer should be non-null. The local `skin` is still needed for the container styling that follows. Other controllers with the same inline block probably should switch to the helper too, but that needs a look. A test should pin down both cases. With a valid colour, the background, bottom border, width and colour are all set. With an invalid colour, the view is left untouched.